Today each Linux seam that talks to BlueZ (device tree, hidraw, GATT) goes to it separately, so a single device selection can wait on BlueZ several times over. The seams should share one BlueZ connection and one bound on how long a selection waits for BlueZ.

Right now BluezGatt has no state. Its openService builds a BluezBatteryService from the object path alone, and readValue calls bluezBatteryPercentage(objectPath_) with nothing shared. The device tree calls bluezBatteryDevices() on its own as well. Each seam makes its own BlueZ call, so a selection that lists battery services and then reads a level waits more than once. I want every call to go through one BluezBus. A catalog that the tree and hidraw will share will own it, and BluezGatt will take it in its constructor as a shared_ptr. LinuxMachine then passes catalog_->bluez() in. The default argument that makes a fresh BluezBus keeps standalone construction and tests working.

The header's device type changes from BluezBatteryDevice in bluez_battery.h to BluezDevice in bluez_devices.h, so bluezBatteryServicePath takes a BluezDevice and the include changes too. BluezBatteryService must keep a shared_ptr, not a reference, because it can outlive the gatt object. A test should check that a gatt built with a given bus reads through that same bus, and that malformed paths still fail to open.